When several programs share one link through a hub, the hub cannot tell which program an incoming answer belongs to. As a result, answers can be misrouted or lost. Each program should make known which answers it is waiting for, so the hub can route replies to the right program.

Today the AnswerGroup constructor allocates one Waiter per expected answer. It then registers them in the domain's own Router by taking r->lock and finding the slot with slot_for(r, addr). That only informs the local process. On a link shared through a hub, the hub has no way of knowing that this program expects count answers for addr, so it cannot route those answers here. I want the announcement to happen at the point where the waiters come into being. That point is the constructor, after the allocation check, so a failed allocation announces nothing.

I call hub::announce(d, addr, count) before taking r->lock. That way a hub round-trip never happens while holding the router mutex. A new hooks header declares it. Its body lives elsewhere and probably needs to be a no-op when no hub is present. I still need to check whether a matching withdrawal belongs in teardown. A test should check that a hub sees the address and count on construction and sees nothing when allocation fails.